On first launch, when no window size has been saved yet, the main window opens at its small designed size, which is too small to show an editor in full. Where the screen has room, the first window should open larger and centred, so an editor is visible whole.

In FormActivate, when saved settings exist, the window is resized to m_settings.Width and Height and the splitter sizes are restored. When they don't exist, nothing happens, so the window keeps whatever size it was designed at, and that is smaller than most editor windows. I want a fallback branch for the no-settings case. It takes the available geometry of the window's screen and aims for 90% of that geometry, capped at 1280 by 900. It only grows the window if that target is bigger in some dimension, and it uses expandedTo so neither dimension ever shrinks. It then centres the window on the available area.

I'm deliberately not applying fixed numbers. A screen smaller than the cap still fits, and a large monitor doesn't get an oversized window. screen() can return null, so the branch is guarded on that. QScreen needs an include. A test should check three things. With no saved settings on a large screen, the size becomes the capped size. On a small screen it stays within 90% of the available area. It never gets smaller than the designed size.